Menu commands are identified everywhere by raw legacy strings such as "mnu_affdefaut" and "mnu_profillongeron". These are cryptic, and a typo compiles silently and fails only at runtime. Commands should be referred to by readable, checked names. Handler registration, the controller and the tests should all use the same names.

Today DefaultsCommands registers its handlers under string keys like "mnu_affdefaut" and "mnu_affcouleur". The tests drive the controller with the same literals through runCommand, commandEnabled, view.isEnabled and window->command. Nothing ties a caller's string to a registered handler except exact spelling. The French-derived names also say little about what a command does, for example "mnu_OutlilDiedre" for the dihedral tool or "mnuFileMRU(0)" for the first recent file. I want a named set of commands, such as Command::TemplateDefaults and Command::PrintColours, used both where handlers are registered and where commands are run. That way a mistyped name fails to compile.

In this test file, the run helper and the PrintColours test switch to the named commands. The behaviour they check stays the same: one dialog shown, and exactly one extra drawing after TemplateDefaults. CommandStates, the controller and the view probably all need signatures that take the new type. The data-driven help test still passes r.command to QTest::newRow and as QString(r.command), so whatever form the names take must still convert to a string there. That needs checking.